In the FIR import window, the two filter-edge boxes and the threshold box accept any keystroke, so letters, decimal points, commas or stray minus signs end up in fields that only make sense as whole numbers. The open dialog also moves the last-used file type to the top of its type list, so the list order changes from one import to the next. Finally, loading a .kwt file that was saved as a correction does not mark the device as holding a correction. The boxes should take only whole numbers (a leading minus is allowed), the type list should keep a fixed order with the last choice preselected, and a correction file should mark the device.

Today `ReadFirFile` shows the remembered type first by splitting `DialogFilter` on '|', taking out the chosen description and pattern pair and putting it at the front. That works, but it reshuffles the list the user sees. The dialog layer cannot say "start on entry N", so I am adding a `selectedFilter` argument to `Dialogs::openFile` and to the `Responder` interface. The Qt responder turns the filter into Qt form, picks the matching ";;" entry and passes it as the selected filter. `ReadFirFile` then passes `DialogFilter` unchanged with index `filterIndex - 1`, and falls back to 0 when the index is outside 1..3. `ScriptedDialogs` needs the new override and a `selectedFilter` field on `FileRequest`, so tests can check it. Save and folder requests record 0. Other callers of `openFile` probably need a look to confirm a default keeps them compiling.

For the correction mark, `FirFile::ReadFile` already reports an origin. `Imported` gains a flag set when that origin is `OriginCorrection`. Both import paths, `importFile` and the External branch of `typeClicked`, call a small `takeOrigin` helper that sets `CorrectionFlag` in the device image. A plain file leaves the flag as it is, so after a plain import the flag stays at its earlier value.

For the number boxes, I am reusing `ModCommon::FilterNumericKey` rather than a QValidator, so these boxes follow the same rules as other numeric fields, including where a minus may go relative to the caret. `thrEdit_` already has an event filter for dragging; the edge boxes now get `installEventFilter` too. On KeyPress, `KeyAscii::of` gives a negative value for caret keys, Delete and Tab, and those pass through. If the filter reports Enter (a return value of 1), the key passes so `returnPressed` still fires. A key turned into 0 is consumed. With a selection, the caret is counted from the selection start.

Tests should type mixed strings and check the text that results. "a1b2" should give 12, "1.5" gives 15, "2-5" gives 25, "-3,0" gives -30, and "--7" gives -7. They should also load a plain fixture and then a .kwt written with `OriginCorrection`, checking the flag goes from 0 to 1. Both requests should carry the unchanged filter string, with a preselected index of 0 the first time and 2 the second.